When the app starts without the trace option and without Shift held, it sets up no trace log at all. Anything that records through the trace system, such as the upload window, then has nowhere to write, even to the terminal. Internal wx log messages also reach the user as extra pop-ups alongside the window's own alerts. Nothing stops another program from changing the data folder while the app is running. Diagnostics should always go to the terminal. The user should see each problem once. If the data folder is already in use, the app should say so plainly and not start.

Today `startTraceLog` returns straight away when neither `shift` nor `m_trace` is set, so no trace instance exists. Only the path that calls `Init` with a log file leads to `m_ownsTrace` and a `ReleaseInstance` in `OnExit`. The plan is to acquire the trace system in shared mode, with records going to the terminal only and no log file. I take it through `TraceSystem::Acquire` under `kApplicationName`, which the upload window probably shares too. I track that in a separate `m_sharesTrace` flag, so that `OnExit` calls `ReleaseShared` for that case and `ReleaseInstance` only for the owned one. Reusing `m_ownsTrace` would tear down a shared instance the wrong way. Separately, I replace the active wx log target with a `wxLogStderr`, deleting the old target. Diagnostics then land on stderr, and the only dialogs are the ones the app raises itself.

For the data folder, I create a lock object on `getApplicationSupportDirectoryAsURL()` right after tracing starts and before `applicationDidFinishLaunching` touches anything. It lives in a `unique_ptr` member for the whole run. If `held()` is false, I show its `message()` in a `wxMessageBox` and return false from `OnInit`, so no frame is built. The lock has to come before the delegate and the frame, since those read and write the folder. In `OnExit` I reset it after the worker is waited on and the channel is gone, and before the trace system is released. That way anything logged while unlocking still has a sink. The header needs a forward declaration and the new member. Whether `OnExit` runs at all after a refused `OnInit` still needs a look. The members are destroyed with the app either way.

Tests should pin down three things. A second lock on an already-held folder reports not held and gives a usable message. Startup stops without a frame in that case. The plain, unflagged start leaves a trace instance that other windows can use.